The header for decoded sound does too much. Besides the small decoded-sound struct, it declares the OGG Vorbis decoder with its length limit and the whole thread-safe mixer, including its lock bookkeeping and fault recovery. Any code that only needs decoded samples therefore pulls in mutex, thread, atomic, span, optional and the shared media types. I want this header to describe only the decoded sound: interleaved stereo samples at the output rate, and the frame count. Decoding and mixing should be reachable from their own headers, so that each user depends only on what it uses.

Today this header declares `SoundData`, then `kMaxSoundSeconds` and `decode_ogg`, then the `Mixer` class. `Mixer` carries a mutex, an atomic holder thread id, the `Hold` guard and `recover_after_fault`. `Mixer` and `decode_ogg` are what need `<atomic>`, `<mutex>`, `<thread>`, `<memory>`, `<optional>`, `<span>` and "media/types.h" (for `Handle`). `SoundData` itself needs only a vector of `int16_t`, `size_t`, and `kAudioChannels` from "media/platform.h". The rest of the header serves no need of the struct. The rest of the media code is being split the same way: sprites get their own header, and the file functions move out. Slimming this header down fits that split.

I could forward-declare `Mixer` here and leave things mostly as they are. But the decoder and the mixer are separate concerns with separate users. The sound front end includes an OGG decode header directly and creates the mixer, so each should have its own declaration. After the split, this header keeps `SoundData` with `frames()`. It needs `<cstddef>`, `<cstdint>`, `<vector>` and "media/platform.h", and nothing else. Dropping "media/types.h" is fine, because only `Mixer` used `Handle`.

The risk is in the includers. Any file that reached `Mixer`, `decode_ogg` or `kMaxSoundSeconds` through this header will stop compiling until it includes their new homes. That covers the sound implementation, the audio callback, and probably tests of the mixer and decoder. Some of them may also have been relying on this header for `<mutex>`, `<memory>` or `Handle`, and I still need to check each one. The `Sound` constructor is also losing its `Files&` parameter, so its callers need updating too. A test should pin down that this header compiles on its own, and that `frames()` divides by the channel count. The existing decoder and mixer tests should keep passing unchanged against the moved declarations. That includes the length limit and the fault recovery, which must behave exactly as before.